PNG pictures of the active artboard always come out on an opaque white ground. Areas where nothing is painted should stay transparent, so the picture can be laid over other artwork. A white (or other) ground should remain available when someone asks for it.

Right now the renderer test expects an unpainted pixel of the PNG, at (10,30), to read as kWhite. That means writePngFile produces an opaque white ground wherever the document paints nothing. A label picture that is meant to be composited then carries a white box around it. renderImage already takes a background argument. The simplest fix is to pass a colour through writePngFile instead of baking in white. The batch path's writeOutput would supply it. It uses transparent when no background is given, and otherwise whatever colour string the user passed, such as "white".

The renderer test should pin down two things. First, the same pixel has alpha 0 by default. Second, a second write with Qt::white gives kWhite there. The painted pixel at (30,30) stays kRed. PDF output is untouched. The batch test mirrors this with a --background white run. Callers of writePngFile elsewhere probably still need a look to decide which ground they want.